Pressing the button to propose EQ bands can take far too long on some measurements. A rough, unsmoothed response makes the fits take many steps, and the button stays busy with nothing to bound it. I want a cap on how much fitting one proposal may do. When the cap is reached, the proposal should keep the bands it already has, exactly as if a smaller band count had been asked for. A lower cap should only ever give fewer bands, never different ones. Every band kept must still obey the existing rule. By default the fitting should finish within a few tenths of a second.

Right now propose() adds bands one at a time, largest deviation first, up to maxBands. Each addition calls fitWithClasses, which calls fitKeepingTheRule, which calls fitSizes. fitSizes builds a QuadraticProgram problem and solves it with an active-set method, and nothing limits the total work across all of these calls. A noisy measurement pushes many constraints into the active set, so the solves are slow. Bands are already taken in order, and the header promises that more bands never drop one that fewer bands had. So the natural way to stop is to treat a budget running out exactly like a fit that fails at the next band count: keep what was fitted before it.

A wall-clock timeout would make the result depend on the machine, so I'll count multiply-adds instead. I'll add steps to QuadraticProgram::Result, set on each exit path: solved, infeasible, and not converged. I'll add a Work struct with used, allowed and spent(), and pass it by reference through fitWithClasses, fitKeepingTheRule and fitSizes. fitSizes returns false before solving if the budget is already spent. After each solve it charges roughly (steps + 1) × (points + k) × k, since each step reads every row once. Checking before the solve, rather than after, means one solve may run past the budget, which is acceptable. Limits gets workAllowed with a default of 1e9, and the doc for propose() says the fits stop at that work as if at a smaller count. I still need to check that propose() keeps the previous fit, and not nothing, when a fit fails because of the budget.

I'll write two tests. A QuadraticProgram test checks that steps is 0 at the unconstrained minimum and one per binding limit. A recommendation test runs a rich response (a high-pass plus seven resonances) at work limits of 1e4, 1e5 and the default. At each level it should produce a non-empty proposal that lowers the RMS, makes no bin worse by more than 1.5 dB, and has strictly more bands as the work grows. Every band found with less work must reappear with more work at the same frequency and with the same sign of gain.